A backup killed while its fresh probe entry stands in a folder of the data directory leaves an empty scratch-named file behind, and later backups skip it forever. The next backup should remove such leftovers, but only these: never a file that holds bytes, never one a record holds, never one in a folder the user chose, never while another program works on the data directory.

Today `walkTree` sees a regular file whose name passes `isScratchName` and that no record holds, and simply moves past it. Nothing ever deletes the empty file a killed walk leaves. The existing cleaner removes every scratch file of a place's forms in a folder, or below it. That is broader than I want here. I need a per-entry check: remove the name only when the entry is a regular file of size 0 with the copies' scratch form. So I declare `removeLeftover(folder, name)` next to `isScratchName`. It stats the entry through the `BuFolder` and removes it only when it is `S_ISREG` with `st_size == 0`. Links, FIFOs, folders and files with bytes stay. It returns whether it removed anything.

The wider policy stays with the caller, and the comment says so. Whether a record holds the name, and whether another program may own the entry, are the caller's questions. In the walk I collect such entries only when `rules.whileAlone` is set, the entry is not reached through a link, and its size is 0. I remove them inside `whileAlone`, checking `held` again then, because time passes between the walk and the removal. A restore's source probably has no `whileAlone`, so it keeps its entries. A test should cover the file backup and the one-key backup each removing the probe-made entry. It should also check that the look-alikes survive, that nothing is removed beside another program, that a restore's source folder keeps the entry, and that the entry is never copied.